If a line in a document's notes reads like the end-of-notes marker (for example "<<END NOTES>>", even with blanks around it), saving and reopening the document goes wrong. The notes stop early at that line, and the rest of the notes is read as the next sections of the file, which can corrupt the loaded data. Any notes text should survive a save and reload exactly, including lines that look like the marker or like the marker followed by backslashes, and the table data after the notes must still load intact.

WriteNotes splits the notes on CR LF pairs, drops lone LFs and writes every line verbatim with out.Line, then writes EndNotes. ReadNotes reads lines until IsMarker(line, EndNotes) is true. So a notes line that IsMarker accepts ends the notes section early. IsMarker probably trims blanks, since a padded marker also needs to be covered. Everything after that line is then read as the following sections.

I want an escape that leaves ordinary lines byte-for-byte unchanged, so existing files still read the same. Prefixing every line or adding a length header would change the format for every document. I also don't want to touch IsMarker. Instead, I'll look at the trimmed line. If it starts with EndNotes and has nothing but backslashes after it, I add one more backslash right after the trimmed content, before any trailing blanks. The reader removes that last backslash again. A single helper, NotesEscapePosition, gives the insertion point for both directions, so writer and reader cannot drift apart. On reading, a bare marker never reaches the loop body, because IsMarker has already stopped the loop. So any line that matches here has at least one backslash, and erasing at escape - 1 removes a backslash. I still need to confirm that IsMarker matches only the trimmed marker exactly. Otherwise that erase could hit something else. One cost: an older file whose notes already had a line like "<<END NOTES>>\" now loses a backslash when read. That seems acceptable.

Lines such as "<<END NOTES>> \", "x<<END NOTES>>" and "<<END NOTES>>\x" don't qualify and pass through unchanged. Unescaping happens before the MaxNotesLength truncation, so the limit still applies to the real text. The test should round-trip all of these shapes, including padded markers, several backslashes and a marker as the last line. It should check that the notes come back equal and that a table value written alongside them still reads correctly.